When a binary square matrix (npy, hdf5) is too large for the memory budget, it is written block by block, and every pair is computed twice, once for each row it appears in. The text layouts already compute each pair only once. Binary squares should do the same, keeping the values that later rows need within the budget and spilling to disk beside the output file. The output and errors must not change.

Today Put_Binary_Rows sizes its blocks with Block_Rows over the whole budget and asks blocks.Compute for the full part. For a square that means row i and row j each compute (i, j). Put_Distance_Rows avoids this by computing only the AFTER part, mirroring each block, and serving later rows from Kept_Tiles, with a scratch folder for what exceeds the budget. I want the binary path to reuse that machinery rather than build a second cache. When the part is ALL and the matrix does not Fit, I'll split memory in half between the blocks and the kept tiles. The function then needs a scratch argument. Since the text caller derives the output's folder inline, I'll pull that into a shared Folder_Of and declare it in the header. The binary destination should pass its file's folder only when the file is not Direct.

On failure, the rows before the failing pair are still written, so they must be mirrored and filled as well. Only a block that did not fail should be kept. A test should compare the rows and error message against a run with a budget large enough to hold the whole matrix. It should use tiny budgets, several thread counts, and data with and without failing pairs, and check that the scratch folder ends up empty.